The nesting module does two unrelated jobs. Besides counting formula levels and checking the C stack, it holds a CPython 3.13 workaround for freeing long traceback chains. That workaround should live with the project's other interpreter-specific code. The nesting code should cover only levels and stack checks, and how deep errors are freed must not change.

Today `shorten_traceback` walks the traceback of an `error_already_set` and collects each entry and its `tb_frame`. It returns early when `keep` is 0 or the chain has no more than `keep` entries. Otherwise it calls `clear` on every frame, swallowing any error, and cuts `tb_next` at entry `keep - 1`. It then runs `gc.collect()` and drops the frames one at a time, deepest first. This matters because CPython 3.13 frees such a chain by recursion as deep as the chain, which can overrun a small thread stack. The function is about interpreter behaviour, not nesting, and it is the only user of `<vector>` in this file. Since the reader is also moving its per-version stack figures behind a cpython seam, I mean to take it out of the nesting module and its header and put it in that seam.

Every caller has to be pointed at the new home; I still need to find them all. The logic must move unchanged: the early return, the cut after `keep` entries, and the collect before the frames are dropped deepest first. Tests should check two things. First, a deep parse failure on a small thread stack under 3.13 raises cleanly instead of crashing. Second, a shortened traceback has exactly `keep` entries, and `keep` of 0 leaves it whole.